Transcribers can't see or edit the snippet abbreviations that the transcript editor expands as they type. Today there is no place in the settings window to change an abbreviation's text, add new ones, remove them, or go back to the built-in defaults. The settings window should offer that as its own page.

In the DictaroApp constructor, the settings window is given a list of pages built one after another. Pedal settings come first on builds that have them, then "Keys" with a KeySettingsView over m_commands, and after that, when draftAvailable() is true, the draft-model page. AppSettings is gaining a snippets list that is stored on every edit, and the editor expands snippets, so the only missing piece is an entry point. I'll include SnippetsView.h and add a localized "Snippets" page holding a new SnippetsView. It sits right after Keys because both are typing-related lists.

Unlike KeySettingsView, the view doesn't need a dependency passed in. It reads and writes AppSettings::shared() itself, which is how the settings-view test constructs it directly. The window probably reparents the page widget, and that's worth checking against how the other pages are owned. The page order and the optional pages stay unchanged. Behaviour such as editing a cell, adding an incomplete row, removing, and restoring the defaults is covered in that test, not here.